The census search builds its own full SQL string with "Select * from cinta" glued to the conditions. It also keeps a private statement struct and match-kind enum. The search result should instead be expressed the same way every other census view is described, as a table plus conditions and parameters, so views, tests and query-plan checks share one form.

Today CensusSearchStatement returns a SearchStatement: a full sql string such as "Select * from cinta where fenaci=:fenaci1" plus a QVariantMap of params. This header also defines MatchKind locally. Tests that want the query plan have to textually replace "Select *" with "EXPLAIN QUERY PLAN SELECT rowid", which breaks as soon as the prefix changes. Meanwhile the census model now describes its whole-census view as a ViewStatement on "cinta", so the search duplicates that notion.

I'll return ViewStatement from CensusSearchStatement and include views/ViewStatement.h and views/SearchConditions.h, taking MatchKind from the latter rather than defining it here. Both local types go, and so does the QVariantMap include. Tests then compare the conditions list ({"fenaci=:fenaci1"}) and build the plan query from rowIdSql() with EXPLAIN QUERY PLAN in front. Callers using .sql need a look, RunCensusSearch's hand-off to the model included. A tab without a condition must still yield a view with no rows, and a test should pin that down.